The strum planner and the other fingering consumers now take a fingering in key values, not a raw array of frets. The synthesizer tests still pass plain fret lists and `Frets` arrays to `PlanStrum`, so they no longer match the new interface. They need to build their chords the same way the other strum and player tests do, so the rendering and loudness checks keep covering the real path.

Two tests here hand `PlanStrum` raw fret data. The five-note strum test passes a braced list (99 muted, then 3 2 0 1 0). The loudness sweep loops over two `Frets` arrays for every patch item. These are the same kind of lists the strum, strum-player, naming and neck-input tests use. Those tests are moving to `Fingering` values built by a test helper, `Keyed`, from a shared `keyed_fingering.h`. The planner probably now expects a `Fingering`, and I infer the `Frets` alias may no longer exist as a public type. The naming test even redefines `Frets` locally for its own shape table.

The smallest consistent fix is to include `keyed_fingering.h` and wrap each literal in `Keyed(...)`. The loop variable changes from `Frets` to `const Fingering&` over an initializer list of two `Keyed` results. I won't reintroduce a local `Frets` alias here, because the loop only needs the fingerings themselves. The key values carry over unchanged, with 99 still meaning a muted string, so the expected frame count keeps holding. That count is five 75 ms pauses plus the 2000 ms tail at 44100 Hz. The per-patch clipping check should also behave as before. What the tests should pin down is unchanged. The first gives five struck notes with the exact frame length. The second strums both chords on every instrument item without clipping, and it is still skipped when no General MIDI soundfont is installed.